The colour-text helpers are called as `ColorText::write` and `ColorText::read`, which are vague names. They read like general I/O and are easy to confuse with property reads and writes nearby. Callers should use descriptive names that say the functions format and parse colour text. Behaviour must not change.

In this file `valueText` formats a FrameworkColor or ToolkitColor property through `ColorText::write`. `storeJson` turns a JSON string back into an optional `TColor` through `ColorText::read`, and when parsing fails it returns `ColorText::refusal`. The helpers are being given clearer names, `colorTextOf` and `parseColorText`. The code nearby also uses `property.read(owner)` and similar reads, so a bare `read`/`write` on a helper namespace is easy to misread. I only point the calls at the new names. The arguments, the optional check, the refusal path and the FrameworkColor branch all stay as they are.

The main risk is a call that gets missed. The helper declarations need renaming where `ColorText` is defined, and every other caller in the project probably needs updating too. A project-wide search for `ColorText::read` and `ColorText::write` should find them. No aliases should be left behind, since they would keep the vague names alive. Existing tests that round-trip colour text through `valueText` and `storeJson` should pass unchanged. They should cover both colour kinds and an invalid string that produces the refusal message.